Program windows are tracked in one global, static registry, so every test has to reset it by hand before and after it runs. When a reset is missed, windows from one test stay behind for the next. Each program instance should own its own set of named windows, so that tests stay isolated and are easier to set up.

In this test file, cleanup() calls WindowRegistry::reset() before dropping the program and the folder. The translator tests also fetch the help window through the static WindowRegistry::window("hilfe1") to read the HLabel1 text. That makes the test depend on global state that outlives the services object. If registration happens against one program's services while lookup goes through a shared static, a stale window from an earlier test can answer instead. Once the registry becomes a member of the test services, exposed as program->windows, the windows go away together with the program when program.reset() runs. The explicit reset in cleanup is then no longer needed, and the lookups should go through program->windows.window(...).

Other code has to follow the same pattern. The shared test helpers need a way to reach the current program's windows. startProgramWindows and showProgramWindow need the registry passed in. The hover-help test should watch the help line's shown signal rather than a fake window registered in the global. The order in cleanup still matters: stop the speaker engine first, then drop the program. The two help-label assertions should keep checking the exact German strings they check now.